At the check-in desk, staff want to press No Card Shown and Unregister from the keyboard while typing competitor numbers. They want to do this without the keyboard focus leaving the number box. Today a button's access key takes the focus for a moment, so the next number typed lands on the button instead of in the box.

A plain access key on a QAbstractButton, like the "&" in a caption, gives that button the focus when it fires. The header comment names exactly this: what is typed right after lands on the button. Staff at the desk type the next number at once, so the captions can't simply carry "&". Each such key has to press the button while the focus stays where it is.

I'll give ChildWindow a general onKey(control, key). It makes a QShortcut parented to the control with Qt::WindowShortcut, so Qt offers it only while the control is shown and enabled and only in the window that has the keys. On activation it calls click() on a button, which doesn't move the focus, and gives anything else, such as a list, the focus with ShortcutFocusReason. I route it through the existing on() helper under "Press key", as the other key handlers are. keyOfCaption then reads QKeySequence::mnemonic from the caption and, when it finds one, clears the button's own shortcut and registers onKey. It returns the key, or an empty sequence when the caption has none, and makes no shortcut in that case. CheckInWindow gives "No &Card Shown" and "&Unregister" their captions and calls keyOfCaption on both. A test should pin down that after Alt+U the focus is still in the number box and the next digits go there. It should also check that a disabled or hidden button ignores the key.